Three parts of the lumisond command-line tool print error messages to standard error, and each carries its own private copy of the printing code. The copies have already drifted: some prefix the program name and some do not. Error output should come from a single shared place, so every command prints errors the same way and later changes land everywhere at once.

In this file an anonymous-namespace printError encodes the text with toLocal8Bit, writes it to stderr and adds a newline. EvaluateFile calls it when the evaluation throws. The JSON evaluation code has an identical copy, and its refuse helper adds the applicationName prefix by hand before calling it. The folder summary code has a third copy that always puts "appname: " in front. That makes one idea written three ways, with the prefix sometimes inside the helper and sometimes in the caller. I am putting two functions in a shared Console header. PrintError writes the bare text. PrintProgramError adds the program name. Each call site picks the one that matches what it prints today.

For EvaluateFile that is PrintError, so the message for a file that cannot be read keeps no prefix and is otherwise written as before. The file still uses cstdio for stdout, so that include stays. The other two files have their QCoreApplication include dropped. A test should pin down the exact stderr text in both forms: a bare exception message from EvaluateFile, and a prefixed one from a summary or a refused JSON request. The test also needs to cover text that is not plain ASCII, since it is encoded to the local 8-bit charset.